Several places that write files (the CSV export with its pictures folder, the catalogue writer, backups and the legacy conversion) each have their own way of writing under a temporary name, syncing and moving the result into place. They differ in naming, locking, syncing and error wording, and leftovers from one are not always recognised by another. The CSV export should write and place its file and pictures folder the same way as the rest of the program. It must still never replace an existing file or folder, still clean up after killed runs, and still put the pictures in place before the CSV.

Today the export carries its own machinery. A local `Scratch` struct holds the scratch paths of the CSV and of the pictures folder, plus the descriptors that keep their locks, and its destructor unlinks, removes and closes them. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on file systems without it, takes the target name with an exclusive create or `mkdir` and then renames over that placeholder. `alreadyThere` and `cannotPlace` turn errno into the message saying an existing file or folder is never replaced. `writeAll` loops over `::write`, retrying on EINTR. Scratch names come from `partfiles::makeFile` and `partfiles::makeFolder`, and permissions are set with `fchmod`. At the end the code runs `syncfs` on the folder, renames it, renames the CSV and syncs the parent directory through `disk::syncPath`.

The catalogue writer, the backup code and the conversion each solve the same problem differently. The writer places its file with a hard link. Backup recognises scratch names by a marker from `ScratchFiles.h`. The conversion makes random ".converting-….tmp" names. So I am moving the whole pattern into one shared `safefile` module. It provides a `Scratch` object that owns the path and the lock descriptor, creates a file or folder under a scratch name, places it without replacing anything and removes itself otherwise. Alongside it come `removeLeftovers`, `refuseExisting`, `renameNoReplace` and `writeAll`. I could lift this file's `renameNoReplace` and `Scratch` into a header as they are, but then the lock handling, permissions and syncing would still be split across callers. One owning type with `placeNoReplace` keeps the order of sync, rename and directory sync in one place.

In this file, `Scratch` becomes two `safefile::Scratch` members, and all the helpers above go. `OutFile::write` calls `safefile::writeAll`, passing the size as `qint64`. The entry checks use `removeLeftovers` and `refuseExisting` for both the CSV path and the pictures folder. The pictures folder is created lazily, through `Scratch::folder`, the first time `writePicture` needs it, and picture paths are built from `folder.path()`. The CSV's `OutFile` gets a duplicate of the scratch descriptor, so closing the stream does not drop the lock the scratch still holds.

Order and the one rollback stay as they are. The pictures folder is placed first, so a CSV in place always has its pictures beside it. If placing the CSV then throws an `AppError` and `summary.pictures > 0`, the folder just put in place is removed and the error is rethrown. I still need to confirm in the new module that `placeNoReplace` syncs the content before the rename and the parent directory after it. The old code did both: `syncfs` on the folder, then `syncPath` on the CSV's directory. I also need to confirm the created file and folder end up readable as before, 0644 and 0755, since the explicit `fchmod` calls disappear. The error number and wording now come from `safefile` rather than from `err::PathFileAccess` here, so any callers matching the old text need a look.

Other callers change with this. The catalogue writer uses `placeNoReplace` when syncing. Otherwise it uses `renameNoReplace` plus `keep()`, and rewraps errors under its own source. Backup's patterns for copies and pictures in progress must recognise the new scratch names, alongside the older ".part" and ".kbs-tmp-" forms. The conversion drops its own random naming, and `DiskSync.h`, `PartFiles.h` and `FileSwap.h` lose users here.

Tests should pin down several things. An existing CSV, or an existing pictures folder, is refused and left untouched. An export with no pictures never creates a folder. A failure partway leaves no scratch file or folder behind. Leftovers from a killed export to the same target are cleaned up by the next run. When the CSV cannot be placed, the pictures folder placed a moment earlier is gone again.